Registration rejects look-alike names such as "dave" against "clave", but a name that swaps letters for digits, like "al1ce" for "alice" or "l33t_5t4t" for "leet_stat", still gets through. New names that read as an existing one once their digits are read as letters should be refused in the same way. A name that only adds a digit, such as "bob7" next to "bob", should stay allowed.

Today `_name_taken` binds the name twice and one `name_skeleton`, and the query in both dialects matches a row when the name equals the stored name or the skeleton equals the stored skeleton. `name_skeleton` already folds some confusables, and 1 already reads as l there. So "1i1y" probably collides with "lily" already, but "al1ce" does not match "alice", and 3, 4, 5, 7 and 0 are not read as letters at all. I can't add 1 as i to `name_skeleton` itself, because i and l are separate classes: "aiice" must stay distinct from "alice", and one digit can't join both. Changing that function would also leave every stored skeleton stale.

Instead I read only the incoming name a second way. A digits-as-letters skeleton maps 1 to i, 3 to e, 4 to a, 5 to s, 7 to t and 0 to o, then runs `name_skeleton`. Both dialects' `name_taken` query then tests `skeleton IN (?, ?)`, with that value bound as the new last parameter. The insert keeps storing the plain skeleton. Tests should check al1ce, l33t_5t4t and 1i1y as look-alikes, and check that bob7 against bob, where the 7 reads as t and gives "bobt", stays ok.